The record view in the server window is rewritten on every timer tick, even when nobody can see it: when the window is never shown, when it is minimised, or when the other page is in front. That costs layout and painting for no one, and a headless run does the same work for a window no one can see. The service must keep publishing a fresh record every tick regardless. What I want is for the view to skip updates while it is out of sight, then show the latest record the moment it is seen again, without waiting for the next tick.

Today `Timer1Timer` composes the record from the patient fields and the local time, calls `ui->RichEdit1->setPlainText(eightbit::recordView(record))`, and then `publishView(record, ui->Edit2->text())`. The text replacement is unconditional, so a window that is minimised, unshown, or sitting on its second page still has its plain-text editor rebuilt once per tick. Publishing is the part that matters to clients. The view only matters to a person looking at it.

The simplest fix would be a visibility check inside `Timer1Timer`. But that alone leaves the view stale until the next tick after it comes back. Catching up at once means keeping the last record somewhere and reacting to three separate events: first show, restore from minimised, and the tab switching back to page 0. Minimising is the awkward case, because a minimised widget probably still reports itself visible, so `isVisible` is not enough and window state or exposure has to be looked at too. Rather than scatter all of that through the form, I'll put it in a small `RecordView` that `loadStoredLayout` attaches to `RichEdit1`, which owns it. The form keeps a raw pointer. `Timer1Timer` publishes first and then hands the record over with `recordView_->show(record)`. The helper either writes it straight away or holds it until the editor can be seen. I'll update the header comment on `Timer1Timer` to match.

The headless side is related. `runWindow` currently calls `frmServer.show()` unconditionally. On a headless platform I'll skip the show, so nothing is laid out or painted for a window no one can see. The service keeps running and the `shown` callback still fires. The catch is that a window constructed in a test is never shown, so the existing tick tests that read `RichEdit1` after `Timer1Timer` would now see stale text. `ViewAndServiceCarryTheRecord`, `TraditionalChineseReachesTheWireAsBig5`, and the Taiwan test in the other file each need an explicit `w.show()`. `TimerTicksOnItsOwn` waits for the view to start with the XML prolog, so it needs a look too.

There are a few edge cases. Several ticks may pass while the view is hidden, and only the latest record should appear, not a replay of each one. A window that is never shown must keep its initial text, "HL7 patient records with XML", while the wire already carries the newest record. Once the view is visible again it has to go back to following every tick, not just catch up once. Handing the record to the view after publishing keeps the service's order unchanged.

For the tests, I'll add small helpers to read the view text and to set `Edit1` and tick. One test ticks twice on an unshown window. It checks that the wire has the second name and the view still has its initial text, then shows the window and expects the view text plus "\r\n\r\n" to equal the fetched wire record. That form probably holds because `eightbit::recordView` drops the trailing separators. A shared routine then shows the window, ticks "Seen", hides it, ticks "Unseen", and checks that the wire moved on while the view still says "Seen". After bringing the view back it expects an immediate match with the wire, and a further "Seen again" tick must match as well.

I'll run that routine twice. Once with hiding done by `setCurrentIndex(1)` on `PageControl1` and restoring by index 0, and once with `showMinimized` and `showNormal`. The routine takes `std::function` callbacks, so the test file needs `<functional>`.